The refdata updater only knows about three files: checklist, package and filter. OS prices now come in their own optional reference file, and the updater cannot fetch it. A server's version list has to hold exactly three versions. Anything else is refused, so a server cannot advertise an OS-price version at all.

I want the updater to accept a fourth, optional OS-price version. It should download the prices when that version is newer than the local copy and report the result like the other files. A server that lists only three versions must keep working unchanged.

Today `FetchVersions` splits ver.dat on `|` and refuses the list unless it has exactly `kFileCount` pieces and none of them is empty or "-". It then copies each piece into `server`. `CheckVersions` compares every file's server version with the loaded one and sets a flag when the local version is empty or older. The update text table, `MakeFile`, `Get` and `Release` each cover checklist, package and filter. In the switches, filter is the default branch.

The OS-price file becomes a fourth entry, `kOsPrice`, in the file enum. That entry needs its own text row ("OSPRICE" failure and version lines), its own `COsPriceFile` in `MakeFile`, and `GetOsPrice`/`ReleaseOsPrice` on the reference files. Without explicit cases in those switches, the OS-price entry would silently fall through to the filter. The catch is that existing servers publish only three versions. If the count check just followed `kFileCount`, every current server would be refused.

So the count check has to accept a range: at least `kOsPrice` pieces (three) and at most `kFileCount`. The copy loop should run over however many pieces are present, so a three-piece list leaves the OS-price server version empty. That creates a trap in `CheckVersions`. An absent local OS-price file has an empty version, and an empty local version always means "update needed". A three-version server would then trigger a fetch of osprice.dat, which it does not have, and the run would fail. After computing the flags, I clear the OS-price flag whenever the server's version for it is empty. Only then do I derive `any`. I could have treated an empty server version specially inside `IsNewer`, but that would change the comparison rule for every file. Keeping the exception local to the optional file is narrower.

The refusal message can no longer say "the N of checklist|package|filter". It now says three, with osprice in parentheses. Empty or "-" pieces stay refused even when four pieces are present.

In the update test I want several things pinned down:
- A three-version server reports up to date and leaves the OS-price flag off.
- A four-version server sets only that flag, and the run succeeds with the report "=== OSPRICE 버젼 : 2026.01.01 ===\r\n".
- Progress still steps through all four positions.
- The loaded price for Windows11(Pro) is available afterwards, and a second check is up to date.
- A newer but unloadable file yields the OSPRICE failure line, keeps the old price in use, and leaves no temporaries behind.

The refusal test changes too. Its four-piece case becomes five pieces, since four is now legal.

Beyond this file, the publish command should emit the fourth version only when the author has an osprice source. A broken plain OS-price file should stop the whole publication. The check command should list osprice.dat as optional when absent but still fail on a damaged one. Those behaviours need their own tests alongside this one.